The free helper functions in the lumora::audio code use PascalCase names such as ComposeTrackHint, TrackHintForDisplay, StartSoundSystem, StatusTextFor and SoundDeviceDescriptions. The rest of the project names free functions in camelCase, for example core::programValues and testing::writeFile. These helpers should follow that convention so the code reads consistently. Behaviour, output text and signatures must not change.

The command-line tool's info, play and devices commands call the audio helpers by their PascalCase names. info prints the ID3v1 and ID3v2 hints, play opens the device and prints a status line once a second, and devices lists device descriptions. The same helpers are declared in the audio headers and used by the AudioBar widget and the tests. Meanwhile core::programValues and testing::writeFile already use camelCase, so the audio module is the inconsistent one. Class methods like AudioBar::ToolButton11Click, the SND_* sound API and the TID3v1/TID3v2 types are a different category, and I leave them alone.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and defeat the purpose, and these helpers are probably used only inside this project. That means every declaration, definition and call site has to move together. That covers the hint header, the device and spectrum source, AudioBar, the tests and this tool, plus doc comments that mention a name, like the "see trackHintForDisplay" note. Any code I miss fails to build, so a full build is the check. No new test is needed, because the existing tests on status text, seek and slider arithmetic, device selection and track hints should pass unchanged under the new names.